The PNG decoder uses setjmp/longjmp for libpng errors. When a corrupt or truncated PNG makes libpng jump back partway through decoding, the cleanup may see stale values of the row buffer pointer and the success flag. That can leak the buffer or report the wrong result. Decoding failures should reliably clean up and return false.

DecodePng sets up png and info, then calls setjmp. The local rows pointer and the ok flag are declared before setjmp, and they are probably assigned inside the setjmp-protected block once the row buffer is allocated or decoding succeeds. On an error, PngFail calls png_longjmp, and control comes back to the setjmp point. The C standard only guarantees the values of automatic locals that were modified between setjmp and longjmp if they are volatile. Otherwise the compiler may keep them in registers, and after the jump rows can come back as nullptr or ok as a stale value. That risks a leaked or wrongly freed buffer, or a wrong return value.

The smallest fix is to make the pointer variable itself volatile (png_bytep* volatile, not a pointer to volatile data) and to make ok a volatile bool. I'll also extend the comment to say that anything set after setjmp and read after an error jump has to be volatile. I could restructure the code so nothing changes between setjmp and the jump, but that is more invasive. Any new variable of this kind needs the same treatment. A test should feed a truncated PNG that fails after rows are allocated, and check that the function returns false without leaking memory or crashing.